When entries are decoded ahead in parallel, an existing file that an entry replaces is overwritten before that entry's turn comes. If the run then stops early, on an earlier failure or a full disk, the old file is already damaged, which a single-threaded run would never do. An existing file should stay untouched until its entry's turn.

At the moment NewFilesOut only reports the files that outstanding jobs created where no file existed before. When keepOldest is set it skips the oldest job. EndRunAfterFailure removes those files. A file that was already there is opened by the unzipper and written by the worker straight away, so ending the run cannot bring its old content back. To fix this, the unzipper will write such entries to a temporary file beside the target, and the request will carry its AsideName. The temporary file is renamed over FName only when the entry's turn comes. So this function has to report two kinds of leftovers. It replaces the flat list with a TLeftOver that holds a Remove list and PutInPlace pairs.

For each job that has Output, the rules are as follows. A temporary file is removed, except for the kept oldest job. For that job, which would be mid-write with one thread, the temporary file is renamed into place. A new file without a temporary one is removed unless it is kept. Jobs without Output, as in test mode, are skipped. The loop now starts at index 0 and checks kept per job, because the oldest job's temporary file still needs handling. A test should make a run fail with several jobs still out, some of them replacing existing files. It should check that the existing files keep their old content, that no temporary files remain, and that a waiting failure puts the oldest job's partial output in place.